After a restore, a host cannot ask which extents of a file have not been reported yet. Today it can only record extents as they arrive and read back whole item data. That leaves it unable to work out which ranges still need fetching or retrying. The handler should let a host list, for a path (with or without a version), each run of consecutive unreported extents in ascending order. The answer must reflect the latest state, including updates not yet flushed. A fully reported file yields nothing, and an unknown item reports ERROR_NOT_FOUND.

Today `OnExtentItem` builds a `CRestoringItemAndVersion` key and fetches the record from `ptrWriterCache`. When that result is missing or unreadable, it falls back to `ptrReaderCache`. The fallback exists because a distributed writer cannot read, so a record it no longer holds has to come from the local table. It then sets the extent's bit in `ExtentBitmap` and writes the record back through the writer cache. No public way exists to look at that bitmap. A host therefore cannot find the gaps without keeping its own copy of every report.

The new query has to see exactly the record that `OnExtentItem` sees, so unflushed updates in the writer cache count. Reading the table alone would miss recent reports. Copying the writer-then-reader fallback into a second place would let the two drift apart. I'll move that fallback into a private `ReadCurrentRecord` and have both `OnExtentItem` and the new `GetMissingExtents` call it. I'll leave the scan for runs of unset bits to a small `CExtentRuns::ForEachMissing` helper, which keeps the handler free of bit-walking. The host callback goes through `CallHost`, as other host callbacks here probably do, so its errors come back the usual way. The overload without a version forwards with version 0.

Edge cases: the call first goes through `CheckInitialized`, so an uninitialised handler fails the same way as the other entry points. If the record has no `ExtentBitmap` at all, the call returns success without invoking the callback. An unknown item should surface ERROR_NOT_FOUND through the reader cache's `Get`; that mapping still needs a check. Whether an empty bitmap yields no runs depends on `ForEachMissing`, and that helper needs its own tests. A callback error should stop the enumeration and be returned.

Tests should cover the following:
- runs come out in ascending order with correct first and count, including gaps at the very start and at the end;
- a file with every extent reported produces no call;
- an unknown path gives ERROR_NOT_FOUND;
- extents reported but not yet flushed are not listed as missing;
- a writer without the record falls back to the table;
- an error from the callback propagates;
- the version-less overload matches version 0.